When cupsd hangs, for example when it is stopped but still accepting connections and never answering, asking for the printer list freezes the desktop window. The lookup runs inside the dispatcher on the window's thread, so the UI blocks until CUPS gives up. The printer listing should be answered later, off that thread, with an empty list once the wait ends, and the window should stay responsive meanwhile.

Right now get_printers is registered as RunsOn::MainThread. Both dispatch_command and run_command therefore call run_now straight away and hand back the answer before they return. That is fine for get_log and get_app_version, which only read local state. The printer listing is different: it talks to cupsd, and a cupsd that has been stopped (not crashed) accepts the socket and then never answers. The main thread sits in that call until the CUPS timeout. Turning the listing into a coroutine Task would mean rewriting the CUPS calls, and they are blocking by nature. So I am adding a third kind, RunsOn::Blocking, that reuses the synchronous run_now. dispatch_command posts it to async::blocking_pool() and sends the reply from there, which the bridge accepts from any thread. run_command wraps it in run_blocking. Because an exception escaping on the pool would go unseen, the call is guarded and turned into an error result. The command table test has to change as well: run_now is now present for every kind except Task.

The new test stops cupsd with SIGSTOP and uses a destructor guard to send SIGCONT even if the test fails. It then dispatches get_printers. Right after dispatch the future must not be ready yet; that is what proves the dispatcher did not do the waiting. Within a generous 120s the future must become ready with a successful answer that serializes to "[]". The 120s is only an outer limit for the test, not the actual CUPS timeout.